Several engine source files each define their own private helpers and constants with the same generic names: a random-fraction helper, pi and two-pi constants, a property-info record and its lookup. When these files are compiled together as one translation unit, as a combined build does, those names collide and the build fails. The effects-controller file (shake, splash, beam) is one of them. It should build cleanly next to the sprite, image-sprite, spline and interpolate-controller sources. Its behaviour must not change: random draws, angle wrapping and editor property listing/get/set all stay as they are.

The effects-controller source keeps its helpers in an anonymous namespace. They include `k_draw_scale` (2^-15), `k_two_pi` and `k_pi` as floats, a `draw()` that scales `sprite_random()` into a fraction, and a `PropertyInfo` struct with id, name and count. There is also a templated `find_property` that walks a fixed-size table of those records. `describe_property` walks the table to answer list requests and uses the lookup for the other shared operations. `ShakeController` and `SplashController` call it first, then use `find_property` again to decide whether to handle get/set themselves or defer to `SpriteController::property`.

An anonymous namespace only hides names from other translation units. Once several .cpp files are concatenated into one unit, every file's anonymous namespace is the same namespace. The sprite source defines its own `k_two_pi`, `k_pi`, a four-field `PropertyInfo` and a non-template `find_property(int)`. The interpolate controller has its own `k_draw_scale` and `draw()`, and the spline source has a `k_draw_scale` too. Even where the values match, redefining a constexpr variable in the same scope is an error. The two `PropertyInfo` layouts also differ outright, so the combined build cannot compile.

I will give every colliding name in this file a file-specific prefix, following the scheme the neighbouring files are adopting for their own copies. The random helper and its scale, the two float angle constants, the record type and its lookup all get the prefix. I could wrap each file's helpers in a named inner namespace instead. I could also hoist `draw()` and the pi constants into a shared header, since several files carry identical copies. But a shared header changes include structure across files, and a named namespace would touch every call site in a different style from the rest of the codebase. Prefixing is mechanical and matches what the other files do.

Some names I leave alone. These are `step_toward`, `wrap_angle`, `describe_property`, `k_two_pi_wide`, the per-class version constants and the two property tables. As far as I can tell they are probably unique across the merged sources, but that still needs a look across the whole combined set before I rely on it. `wrap_angle` keeps using the double `k_two_pi_wide` for the fmod and the renamed float constants for the correction, so its arithmetic is untouched. The values of the renamed constants do not change either.

All call sites move with the definitions. That covers the two draws in `new_shift_target`, which must stay y first, then x, since that order decides which random number feeds which axis. It also covers `new_roll_target`, the lookups inside `describe_property`, and the gate checks in both controllers' `property` methods. Any other place in this file that uses `draw()` or `PropertyInfo` must be caught too, or the per-file build breaks even before the combined one does.

For testing, the main guard is that the combined build of these sources compiles, and that each file still builds on its own. Behaviourally, a shake started from a seeded `sprite_random` should produce the same shift and roll targets as before. Wrapping angles just past ±pi should give the same results. Listing, getting and setting "Shake Period", "Shake Shift", "Shake Roll", "Normal Speed" and "Splash Smoothness" should report the same ids and counts, and unknown ids should still fall through to `SpriteController::property`.